The same "temporary name beside a file" logic is written out twice. The Last_Time writer builds its ZIRKA.CTL temporary name with ".$#!". The file-list rewriter builds FILES.BBS → FILES.!#$ with ".!#$". Each keeps its own copy of the directory-separator and last-dot handling. Any fix to one risks drifting from the other. I want a single shared way to derive such names, so both features name their temporary files by the same rule, and that rule can be tested once.

Today TempCtlPath and TempListPath are identical except for the suffix. Each walks back from the end of the path to the first character after the last directory separator, as judged by platform::IsDirSeparator. It then finds the last "." in the whole path. If there is no dot, or the dot lies before the file name starts (a dot in a directory name), it appends the suffix. Otherwise it cuts the path at that dot and appends the suffix. I'll move this into a shared helper, TemporaryName(path, suffix), declared in filelist/temp_name.h. The suffix becomes a parameter rather than having two wrappers, since the callers differ only in that string. StoreLastTime then calls it on ctx.programPath and ctx.mainCtlPath with ".$#!". RewriteFileList calls it on the area with ".!#$". I'll drop the two static copies, and this file's local one needs to go along with its include change. Whether platform/files.h is still needed here for other uses needs a look.

Behaviour must not move, so a test of the helper should pin down several cases. A plain "FILES.BBS" gives "FILES.!#$". A name without a dot gets the suffix appended. A dot only in a directory component leads to appending, not truncation. A name with several dots is cut at the last one. Either separator kind recognised by IsDirSeparator should mark where the name starts. A path ending in a separator should get the bare suffix appended.